When the online movie import adds a picture for a newly created person, it writes the image straight to the PERSON table. No change notice goes out, so open views keep showing that person without a picture. Imported person pictures should announce the change the same way a manually stored picture does, and the downloaded file should still be deleted afterward.

Today StorePersonPictureFile always passes false as the delete-after flag to StoreImageFile. After a successful store it calls AnnounceChange for ChangeKind::Person. The import path in storeNewPersonPicture cannot use it, because it needs the temporary download removed. So it calls StoreImageFile directly with true, and then no announcement is made. I would rather not copy the AnnounceChange call into the import code. Instead I give StorePersonPictureFile a deleteAfter parameter and pass it through to StoreImageFile, so there is a single place where storing and announcing happen together.

The other callers of StorePersonPictureFile probably need a look so they pass false and keep their files. The header declaration also has to change, and the import code needs the PersonStore include. The announcement only fires when StoreImageFile returns true. A test should check that an imported picture produces one Person notice and removes the source file, and that the manual path keeps its file.